The element dialog takes binary values (OB, OW, OL, OV, OF, OD, UN) as plain text. This makes it impossible to enter or review arbitrary bytes. Users need to type and see these values as hexadecimal bytes, with the length following what they type. They also need to import a value from a file or export it to one, and very large values should not be editable by hand.

The window header now holds a QPlainTextEdit for the value, plus the group, element, VR and length fields. The logic treats the "raw" VRs as typed first bytes plus a length, so "ab" becomes the bytes 'a','b'. That cannot express a byte such as 0xAB, and the dialog gives no way to move a large value in or out through a file. I am replacing the value widget with a hex-aware edit, CHexValueEdit. It keeps the line offsets so each line can be read against a byte position. I am also adding Import and Export buttons and a label beside the value.

ShowValueMode switches the field between hex entry, read-only for values too big to show, and plain text when the VR changes. It also shows the buttons only for binary VRs. SetValueText refills the field from the logic. A test should pin down a few things. Typed hex drives the length field, and an odd trailing digit does not count as a byte yet. After Return, the offset of the second line is 4. Import is visible for OW and not for LO. Accept yields the bytes that were typed.